The program's entry point and the test harnesses have to wire up global state by hand. Lookups need the shared query connection registered after connecting and cleared again before disconnecting. The message dialogs live in free-floating static pointers. This is easy to get wrong and leaks state between tests. The entry point should simply connect, run and close, with no manual registration of the connection for lookups and no reliance on static message globals.

Today the entry point connects to the database and then calls TConsulta::DefinirConexao(&conexao). The TFechamentoConexao guard resets that pointer to nullptr before desconectar(), and every test or benchmark that opens the main window repeats the same pairing. On a failed connection, EncerrarAposFalhaDeConexao shows TMsg::FormMensagem, which is a raw static pointer. The message forms behind it are per-type statics that get deleted from qAddPostRoutine. Since message handling is moving into a TMensagens object that owns its forms through unique_ptr and exposes them via TMsg::Mensagens(), this file has to switch to TMsg::Mensagens().FormMensagem(). The lookup registry also goes away, so both DefinirConexao calls and the UConsultasWinthor include are dropped.

I'm not keeping a static setter with a guard, because the guard's ordering is the fragile part: the connection must be cleared before disconnecting. Lookups probably now get the connection from the session or the engine instead, and I still need to check that every lookup caller really does. The failure path must still show the last dialog and turn an exec() result of 0 into 1. A test should confirm that the main screen and the lookups still work with no registration step, and that the dialog captures in the screenshot tests still reach the current form.